Opening a samples file fails when its name contains letters outside ASCII. In Process Samples mode, a file named like "münze.sam" gets "Unexpected file header returned." The same happens for sample files referenced by random variables. File names should be passed through as the file system's bytes, so these files open like any other.

In Prepare, TFrmSimulation converts wb_.CurrentFileName with Utf8ToCp437 before calling GetFileHeader. It does the same for each distribution's sample path built by AbsoluteFromModel. On a system whose file names are UTF-8, re-encoding to code page 437 turns "ü" into a byte the file system doesn't recognise. GetFileHeader then fails to open the file and reports the wrong kind. The fix is to hand the UTF-8 bytes straight to GetFileHeader. The error message already uses sam unconverted, so it stays as it is.

The same translation happens elsewhere and probably needs the same treatment. LaunchBeliefNet converts with Utf8ToCp437 before LaunchPellian. RelinkFile converts before LoadTSMFile. LinkedFileName and the formula link hint convert back with Cp437ToUtf8 after GetLinkedFile. Removing only one direction would leave round-trips inconsistent. Once those call sites are gone, the include of cp437.h can go too. A test should write "münze.sam" and open it as the current sample file. It should then check three things: the window title, that no prompt appears, and that one variable is listed.